The profile detail screen's action-button row ignores the user's chosen button style. It also ignores the theme and whether the shown profile can receive a zing. Its configuration is a fixed default that nothing updates. The buttons should match the chosen style and the theme colours, and should track the profile's zing availability as the user data changes.

Right now the builder creates a gamepad config subject holding a default configuration, and a comment admits that nothing on the screen changes it. The screen dependency interface offers themeConfig and themeContext, but it gives no way to ask which gamepad style is current. So nothing downstream can fill in the gamepadStyle field. I'm adding a dependency accessor that returns a const style data provider, placed next to themeContext, and including its header in the interface. I pick a provider rather than a plain style value, probably so the style is read when the config is built and not frozen at construction. A new gamepad worker will combine that provider with the observed user, the screen config and the theme to publish updates.

Every implementer of the interface has to add the override. That covers the headless dependency and the test double, which needs a fake provider with a settable style. The test should pin down several things. The style set on the fake must reach the published config. The gradient colours must be present. zingAvailable must start false for a user who can't be zinged, even when the screen config offers zing. It must then turn true once a zing-capable user is published.